The JSON decoder accepts some numbers it should refuse. nlohmann/json reads integer texts just below the int64 range, such as "-9223372036854775809", as a double that rounds to -2^63. Reading that as int64 quietly gives INT64_MIN. The same flaw is in the by-value jsonInt64 helper.

Separately, an enumeration without a fixed underlying type (`enum E { a, b };`) can be decoded from any number that fits its underlying type. That can give it a value it cannot hold.

Wanted: such numbers are refused. Such enumerations are decoding targets only through a from_json or a JSONDecoding of their own, and otherwise fail to compile.

For a floating-point JSON number, checkIntegerRange truncates the value and takes bound = 2^digits. For a signed type it accepts value >= -bound. For int, -2^31 is an exact double, and only the text -2147483648 and nearby fractions like "-2147483648.5" land on it, so that case is fine. For int64 it is not fine. nlohmann/json parses integer texts that no 64-bit type holds as doubles. Every text from "-9223372036854775809" down to "-9223372036854776832" rounds to -2^63, and the check accepts all of them as INT64_MIN. The integer text "-9223372036854775808" never reaches this branch, because it parses as an integer.

The decoder sees only the parsed value, never the text, so it cannot tell "-9223372036854775808.0" from an out-of-range integer text. The only sound rule is to refuse the double -2^63 when the target's digits are not below double's 53. I want a constexpr leastIsExact = Limits::digits < numeric_limits<double>::digits. A value then passes if it is above -bound, or equal to it when leastIsExact holds. This keeps the int cases as they are and refuses -2^63 for int64. The explicit float text "-9223372036854775808.0" is refused too. That cost is acceptable, and the comment should say so. The next double up, -9223372036854774784.0, still reads. The unsigned branch keeps its value >= 0 check. jsonInt64 needs the same fix: its lower bound changes from >= to >, with its comment updated, and the Json tests get matching cases.

The enumeration problem is different. An unscoped enum without a fixed type can hold only the values of the smallest bit-field that holds its enumerators. Nothing in the language exposes that range. Range-checking against std::underlying_type_t would therefore still let 2 into a {0, 1} enum, so no runtime check can be correct. The honest fix is to make such targets fail to compile.

I'll detect a fixed underlying type with a concept that tries E{std::underlying_type_t<E>{}}. List-initialising from an integer is allowed only when the underlying type is fixed. A recursive constexpr holdsEnumWithoutFixedType then walks the types the decoder reads: it strips cv, stops at arithmetic types and nlohmann::json, and descends into optional, pair and tuple members, map keys and mapped types, and value_type. For value_type it must skip a type whose value_type is itself, so that ordered_json stays decodable.

An enum with its own from_json (HasOwnFromJson) is exempt, and so is one with a JSONDecoding specialisation. The latter exemption probably only holds where JSONDecoding is consulted directly, as for the type itself or inside optional. A vector of such an enum is probably read through nlohmann's own conversion, so it stays rejected. The test should record that behaviour rather than assume otherwise. The fuzz harness should also gain a Shade target and a map<int, Shade> target, to exercise the from_json path.

The tests should pin down the int64 boundary texts: the several texts below the range refused, "-9223372036854775808.0" and "-9.223372036854775808e18" refused, -9223372036854774784.0 accepted. For int, "-2147483648.0" and "-2147483648.5" should read as -2147483648, and "-2147483649.0" should be refused. Fixed-type enums still need range checks: an enum class over int refuses 2147483648, and an unscoped enum over uint16 refuses 65536. For compilability, a requires-based decodable<T> on JSONDecoding<T>::decode gives a table of true and false cases across nestings. At runtime, decoding optional<Tone> from "1" should give high, and decoding Tone from "2" should throw DecodingError.